Adding files to an LZH archive is slower than it should be in two common cases. Already-compressed data, such as JPEGs, videos or zip files, gets fully compressed, then discarded and re-read to be stored, even though compression could never pay off. Folders with many small files spend most of their time on per-file setup and on reading a file a second time when it ends up stored. I want incompressible files recognised early and stored without wasted work, and many small files handled cheaply. The archive contents, CRCs and methods must stay correct.

Today `AddFile` writes a placeholder header and calls `Compress`. That builds a fresh `Lh5Encoder` for every member, and `Pass` allocates a fresh `kChunk` buffer and feeds the whole file through the encoder. If the result is empty, fails, or is not smaller than the original, the output is truncated back to `dataAt`, the member becomes `-lh0-`, and `Store` reads the file again. For a large incompressible file, we code every byte, throw the result away, then read everything a second time. For thousands of tiny files, most of the cost is encoder construction (hash heads, previous links, frequency tables) and buffer allocation, plus a second read for any file that ends up stored.

I'll keep one encoder and one buffer on the writer. The encoder gets a `Reset` that refills its tables and counters but keeps the memory. `CopyMember` and `Pass` share `buffer_`. Because the writer now owns these, copying it makes no sense, so I'll delete its copy operations.

For the early exit, the encoder has to say how much input has been coded and what it cost. I count input per finished block (`blockInput_` added to `codedInput_` when a block is emitted). `codedOutput` is `packedSize_` plus the bytes pending in the bit writer. Counting the bytes handed to `Write` would be wrong, because data still sitting in the window or in pending symbols has no output yet, and the ratio would look better than it is. In `Compress`, the sink checks after each write whether at least `kProbe` input bytes have been coded and whether the output is 98 percent or more of that input. If so, it returns false to stop the pass. I then clear `error` and return false, so `AddFile` takes the stored path. Judging by content rather than file extension handles mislabelled and oddly named files. Compressing a separate sample first would code those bytes twice.

To avoid the second read, `Pass` counts non-empty reads and sets `held_` only after reaching end of file in exactly one read. The buffer then holds the whole file, and `member.originalSize` and `member.crc` already describe it. `AddFile` resets `held_` before compressing, so the empty-file shortcut never reuses stale data. When `held_` is set, it writes `member.originalSize` bytes from `buffer_` and sets `packedSize`. An aborted pass leaves `held_` false, so `Store` reads the file as before. I use the read count rather than `file.size` because the file may change while it is read. Nothing between the pass and the write touches `buffer_`: the encoder writes to `out_`, and the truncation does not use the buffer.

The edge cases need care. A file under the probe size can never trip the threshold. It still falls back through the existing `packedSize >= originalSize` check, now without rereading when it fit in one chunk. A write failure inside `encoder.Write` leaves `storedIsBetter` false, so the real error propagates. `Reset` must clear every field the constructor and `Slide` rely on, including `pendingLiteral_`, `previousLength_` and the bit writer, or one member's state leaks into the next.

Tests should check four things. Encoding, resetting and encoding again gives bytes identical to a fresh encoder. Random data larger than the probe comes back stored, with the right CRC and contents. Highly compressible data past the probe is still compressed. A small incompressible file stored from the held buffer round-trips exactly. A sequence of mixed members in one archive is worth checking too, to catch leftover state.